Property-access error messages such as "Property %s is read-only", "does not exist", "Invalid property type" and "Invalid property value" are defined several times over: privately in the run-time library, again in the filers under other names, and again in the editors. The copies can drift apart. Each message should have one definition that the reader, editors and run-time library all share, so the same fault always reports the same text.

Today the property-access strings are file-scope constexpr constants in the run-time library's implementation file, so nothing else can see them. Because of that, the filers declare their own sUnknownStreamProperty, sStreamPropertyReadOnly and sInvalidPropertyType, and the editors keep a private rtlconsts::SInvalidPropertyValue. I want one public home for them, in the header that holds the type kinds, as inline constexpr string_views. The catch is SInvalidPropertyValue. The form streams already use that name for a message that means something else, so I put the run-time one in an rtlconsts namespace, the same one the editors already use. The editors then pick it up, and their comment and their local copy go away.

Other code has to follow. TReader::ReadProperty and ReadPropValue move to sUnknownProperty and sReadOnlyProperty. The editor's SetThroughEditor uses sReadOnlyProperty. SetObjectProp and SetAs need the rtlconsts qualifier. The filer duplicates get deleted. A test should check that PropValueOps refusing a value of the wrong class throws EPropertyError with the exact text "Invalid property value".